The graphics base library cannot be used from a shared-library build. Its public classes and free functions, such as the canvas, bitmap, pen, brush, font, PDF printer, colour conversions and screen/font helpers, carry no symbol-visibility annotation. On Windows, nothing is exported from the DLL, and with hidden-by-default visibility elsewhere, client code and plugins fail to link against it. We want every public type and function in these headers exported when building the library and imported when consuming it. Static builds must keep working unchanged.

Right now the graphics header declares its API as plain classes and plain functions: TGraphicsObject, TPen, TBrush, TFont, TCanvas, TBitmap, TPdfPrinter, the TPixelAspect struct, and free functions such as ColorToRGB, ColorToQColor, QColorToColor, InstalledFontNames, ScreenPixelsPerInch, IntegerPixelRatio, ScreenPixelAspect, ShortMonthName and RoundPixel. None of them has an export or import attribute. In a static build that does no harm. When the library is built as a DLL, MSVC exports nothing unless asked, so consumers get unresolved externals. GCC or Clang with -fvisibility=hidden behave the same way.

The fix is a single export macro, DENDROKIT_EXPORT, declared in gfxbase/export.h and included at the top of each public header. It should expand to dllexport while the library itself compiles, to dllimport for consumers, to default visibility on non-Windows toolchains, and to nothing in a static build. The macro header still needs a look to confirm it switches on a define that the build system sets only for the library target.

I'm putting the macro on whole classes rather than on individual members. These classes have virtual functions (ClassName, Assign), so the vtable and typeinfo must be exported too. Class-level marking does that, and it also covers out-of-line constructors and destructors such as TFont(), TBitmap() and ~TPdfPrinter(). Marking members one by one would be tedious and easy to get wrong. Free functions get the macro in front of the return type.

RGBColor and the other constexpr or inline helpers stay unmarked, because they are defined in the header and never need a library symbol. The inline constexpr colour constants like clInfoBk are the same. For TPixelAspect, a plain aggregate with no out-of-line members, the attribute is harmless and keeps the header consistent. On MSVC, exporting a class that holds std::unique_ptr or std::string members can raise C4251 warnings. Those should probably be tolerated or silenced in the macro header rather than worked around here.

This can't be done in this header alone. TPersistent and TObject are base classes, and the base of an exported class must be exported as well, so the object-model header needs the same treatment. The same goes for the other public headers that build on these: the colour selector, the custom control, the text label, the crosshair and date-label settings, the scale properties, the layer and background settings, and the standard colour table. The build script also has to define the "building the library" symbol for the library target only, and probably needs an option for shared versus static builds.

For testing, the suite should build the library as shared and link a small consumer against it. The consumer should construct a TCanvas on a QImage and a TBitmap, call ColorToRGB, RoundPixel and IntegerPixelRatio, and call a virtual like ClassName through a TPersistent pointer, so that vtable export is exercised. On Linux, checking that the symbols are present in the shared object's dynamic symbol table with hidden visibility enabled pins the behaviour down. A static build of the same tests must still pass unchanged.